The Mouse & Keyboard pane is the only preference pane that still takes the application's operation-completion cell. It holds and exposes that cell but never uses it for anything. Because of this, its row in the pane constructor table needs a special lambda when every other pane uses a shared helper. The pane should take no cell, like the other preference panes, and still be built and boxed for the page frame.

Today MouseKeyboardPane's constructor creates its own OperationCompletionCell from an empty OperationCompletion. The rvalue-qualified with_operation_completion then replaces that cell, and completion() hands it back out. The constructor table wraps the pane in a lambda that reads c.operation_completion from PaneCells. The table's comment says Mouse & Keyboard takes only the completion cell. Nothing in the pane seems to use completion_ beyond storing and returning it, so it is dead wiring. I drop the member, the builder and the accessor, along with the memory and mailbox_cells includes. I still need to grep for other callers of completion() or with_operation_completion before deleting them.

I could make the table row a plain boxed_alone entry and stop there, and that row does switch to &boxed_alone<MouseKeyboardPane>. I also add a static boxed() on the pane that returns kalu_ui::widget::boxed(MouseKeyboardPane()), so the page frame can get a boxed pane without the lambda. That needs kalu_ui/widget/support.h in the implementation file. The table comment becomes "The preference panes take no cell at all." The test TakesTheApplicationsCompletionCell goes away. The permission-request and source tests should still pass unchanged. A small check that the table builds a pane whose type_name is settings::panes::mouse_keyboard::MouseKeyboardPane would keep the type-name assertion that test used to carry.